Reading part of a picture does more work than it should, and it can disagree with itself. For a JPEG it parses the header in a separate pass before decoding. For any other format it reads the file from disk a second time, after already loading the bytes once. That costs I/O. It also means that if the file is replaced in between, the two reads can see different files. I want a region read to load the file once and decode from those same bytes, with the same pixels, errors and orientation handling as today.

Today `ImageIO::readRegion` loads the whole file into `buffer` with `readWholeFile`. For a non-JPEG it then throws that away and calls `read(path, error)`, which opens and reads the file again before cropping with `whole.copy(region)`. For a JPEG it reads the EXIF orientation from the buffer. It then sets up a complete libjpeg decompressor of its own, with its own `setjmp` error path, only to learn `image_width` and `image_height`. It destroys that decompressor, maps the upright region to stored coordinates, adds a 16-pixel margin for chroma smoothing, and calls `decodeJpeg`, which creates a second decompressor and parses the same header again.

The stored size is the only reason for the first pass, and `decodeJpeg` already knows it right after `jpeg_read_header`. So I want `decodeJpeg` to take a callback instead of a ready-made `QRect`. It gets the stored size and returns the stored-coordinate region to decode, or an empty rect for nothing. I'll call the type `RegionOf`, a `std::function<QRect(QSize)>`. `readRegion`'s lambda does the upright/transposed mapping, computes `storedRegion` and `margin`, and writes them into locals captured by reference. The later `part.copy(storedRegion.translated(-margin.topLeft()))` and `applyOrientation` stay as they are. I could have exposed the header pass as a helper and kept two decompressors. That still parses twice and keeps two copies of the error plumbing, so the callback is simpler.

The "outside the picture" case has to keep its message. The lambda returns an empty `QRect` when the intersection with the upright picture is empty. So `decodeJpeg`'s check must fire when a callback was given and the region is invalid, as well as when the region does not fit the output dimensions. The error text stays "The region lies outside the picture". With an invalid region, `scale_denom` falls to the fit-box reduction path, but that only sets up the decompressor before the check rejects it, so nothing is decoded. `ImageIO::read` passes an empty callback, so `regionOf` is false there and the full-picture path behaves as before.

For non-JPEG input, I'll move the tail of `read` into a function, `decodeOther`, that works on the buffer. That tail is the reduced PNG decode when a fit box is given, then `QImageReader` over a `QBuffer` with the budget check from the header. `read` returns it, and `readRegion` calls it with an invalid fit box and no `fullSize`, so PNGs are decoded whole as before. The function sits in the anonymous namespace, so the budget call inside the `call_once` must become `ImageIO::setDecodeBudget`. There is still just one `once_flag`, now in the shared function. The EXIF lookup both paths share becomes `orientationOfBytes`, and `read` no longer needs its `bytes` array. I need `<functional>` for the callback type.

I need to check one thing in the JPEG path: the lambda runs inside the `setjmp` scope of `decodeJpeg`. It only does arithmetic on `QRect` and `QPoint` and assigns captured locals, so a later `longjmp` leaves nothing half-built. If decoding fails, `part` is null and the function returns before using `storedRegion`.

Tests should pin down a few things. A region read of a JPEG under each orientation 1 to 8 should equal the whole decode, oriented, then cropped. That includes regions at the picture's edges, where the margin is clipped. A region entirely outside the picture should give the same error string. For a PNG or another Qt format, the region should equal `read()` followed by `copy(region)`. A budget-exceeding non-JPEG should still be refused by `readRegion`. And `read` with a fit box on a large PNG should still report the full size through `fullSize`.